The test for correction previews (and the store's preview rebuilder) go through a separate comparison service that only forwards to the correction builder. Callers should use the builder directly, so there is one place that builds previews and no redundant indirection.

Right now the WooCorrectionBuilder test reaches previews through WooStockComparisonService::buildPreviews. TallybrookControlStore does the same: it holds a comparisonService_ member, exposes it through comparisonService(), and captures it in the previewRebuilder lambda. The service appears to add nothing over the builder, so it is an extra layer that tests and the store depend on. I plan to call WooCorrectionBuilder().buildPreviews directly in both places. Then I can drop the member and the accessor, switch the store header's include to the builder, and likely retire the service. Any other users of comparisonService() still need checking before I do that.

The test in question, EveryBuildDrawsNewIdsInRowOrder, builds twice over 600 rows and checks row 1 comes out as missingRemoteIdentifier. It should keep pinning that two separate builds each yield 600 previews with fresh ids in row order. A new builder per call must not change that. The progress application in the lambda stays as it is, keyed on the document's session uuid.